Logging a very long message makes full extra copies of it in memory that the memory budget never sees. The standard error line and the log copy each get built whole first. Long messages should be logged without hidden, unaccounted memory, and the output bytes should stay exactly the same.

Today `MainView::log` and `FrameworkServices::log` each build a `std::string` holding "LOG: ", the low byte of every character and a line end. They then `fputs` it, one to standard error and one to the log copy. For a huge message that is a second full-size buffer outside the budget. The log file path also calls `message.toUtf8()`, which can take up to three bytes per character. That encoding is probably not charged either. I want one static writer on `FrameworkServices` that both callers share. It should write in fixed pieces from a stack buffer rather than copying the whole message. Around the UTF-8 write I want a `BudgetCharge` of length times three, which means `MainView` now needs the memory budget header.

The output must stay byte-identical, and there is one quirk. Because `fputs` stops at a 0 byte, a message containing a character whose low byte is 0 is cut there and loses its newline too. The piecewise writer has to reproduce that. A test should check two things. A message longer than one piece, ending in a character above 0xFF, must come out as one line of low bytes. A message with an embedded 0x100 must stop right before it, with no line end.